When a process starts with standard input closed, descriptor 0 is free and may be handed to a socket. The test suite covers this only for connections taken from accept. It should also show that a newly created TCP socket can land on descriptor 0 and be used and closed like any other socket.

The test that is currently named DescriptorZeroIsAConnectionLikeAnyOther sets up a client with connect_client and saves descriptor 0 with dup. With 0 closed, it checks that accept_one returns Socket{0}, closes that socket with close_socket, and then restores standard input with dup2. Nothing tests the other way a socket comes into being, tcp_socket. Any code that treats 0 as "no socket" would probably go wrong there just as it would for accepted connections, so that path also needs to be pinned.

I will extend the same test instead of writing a new one, because the dup/close/dup2 setup around descriptor 0 already exists there. After the accepted socket is closed, 0 is free again, so tcp_socket should return Socket{0}. The test should check exactly that and then close the new socket before descriptor 0 is restored. The name and the comment are widened to talk about sockets in general, not just connections.